SIGHUP, like SIGINT and SIGTERM, stops the programs from outside, but workers of the thread pool can still receive it. A hangup could then land on a worker instead of the calling thread, where the sparse Cholesky's ordering library traps signals under a hold. Workers should leave SIGHUP, too, to the calling thread, and the pool test should check this.

The pool test WorkersLeaveTheStopSignalsToTheCallingThread runs four blocks through kgl_thread_pool_run. Each block reads its thread's mask and records whether SIGINT and SIGTERM are both blocked. It then expects the calling thread's block not to hold them and every worker block to hold them. The stop signals are now widening to SIGINT, SIGTERM and SIGHUP. KGL_SignalHold blocks all three, and the temporary-file cleanup handles SIGHUP as well. So a worker that leaves SIGHUP open would be the one gap left where a hangup bypasses the calling thread's hold.

Probably the workers get their mask from the same signal hold, or from a set shared with it. If so, widening that set fixes the pool too, but I still need to confirm how the pool builds the worker mask. In the test, I add SIGHUP to the conjunction so that a worker counts as holding only if all three are blocked. The calling thread's block must still report them not all held. I also update the comment so it names all three signals.